The menu-bar panel can show a different "updated … ago" from the status bar, because each one reads the clock on its own. After a full verification, its "… ago" text can also be measured against a clock read taken before the verdict arrived, and that can even come out negative. While the last refresh is under a minute old, ages should move second by second. Every age text in the app should agree, move on together, never run ahead of its own moment, and never read negative.

Today the panel builds its model through buildPanel(store), which passes store.now(). That is a clock read of its own, separate from the one AgeTicker shares between the status bar and the Sources tab. The panel also rebuilds on show only when stale_ is set, so it can open with an old read or with a read that differs from the status bar's. The ticker fires on its timer every intervalMs and when the last refresh changes. A verification verdict therefore waits for the next read, and an age measured against an earlier read gives Fmt::ago a negative value such as "-5s ago".

I want buildPanel to take now explicitly, and MenuBarView::rebuild to pass AgeTicker::of(store_).now(). The panel then also rebuilds on ticked. On showEvent it forces a tick and always rebuilds, so opening the panel takes one fresh read for every view at once. The panel could keep its own timer instead, but that brings back two reads that drift apart. AgeTicker also has to tick when verification changes. It needs a schedule step that picks a one-second interval while the youngest age still counts seconds, and intervalMs after that. As a guard, Fmt::ago clamps to zero, and its test changes to expect "0s ago".

The test should pin down four things. The interval is secondsIntervalMs right after a refresh and intervalMs once the refresh is 120 seconds old. A verdict leaves ticker.now() equal to the fake clock. A panel shown 23 seconds after a stale read shows the same "updated 2 min ago" as the MainWindow's freshness label, and the panel's label is visible.